Closing a table and checking whether a table exists both take a run of unnamed booleans today. A call like CloseDataTable(*table, false, true) or DataTableExists(name, false, true) says nothing about what it does at the call site, and mixing up the order goes unnoticed. The directory also reaches into the table's private fields directly: the kept-open flag, the error-table name, the ignore-pending flag and the client use count. Callers should be able to state what a close does by name, and each common kind of existence check should read plainly. Existing callers must keep working unchanged.

Right now CloseDataTable takes freeIfTemporary, systemOpen and an optional clientOpen as positional booleans. Almost every caller passes false for the first one and something for the second, so the flags get read by their position. When clientOpen is set, the function lowers FClientUseCount directly, with a guard so it never goes below zero. OpenDataTable raises the same counter directly, writes FIgnorePending and FErrorTableName on the table, and IsKeptOpenOnly reads FKeptOpen. GetTempDataTableName calls DataTableExists(name, false, true), and nobody reading that line can tell the flags mean "not open-only, temporary". The same directory code reaches into the table's internals in several places with no accessor in between.

I'll give closing a small options struct, TCloseTableOptions, with FreeIfTemporary, SystemOpen and ClientOpen, all false by default. The boolean overload stays as an inline forwarder, because other callers may still use it and I'd rather move them over gradually. Inside this file, the rollback close in OpenDataTable becomes {.SystemOpen = options.SystemOpen}, and the body reads the fields off the struct. The transaction code that closes tables switches to the designated-initializer form as well. This matches what the table side is doing with TFlushOptions and TFreeOptions, and it matches TOpenTableOptions, which already exists. I could add an enum of bit flags, but a struct lines up with the open options and makes the defaults explicit.

For existence checks I'll add named wrappers over the three-flag DataTableExists: plain existence, TemporaryDataTableExists, and DataTableIsOpen. GetTempDataTableName then calls the temporary one. The general function stays, since the wrappers don't cover every combination of flags.

On the table side, the directory should go through accessors instead of the fields: KeptOpen(), SetErrorTableName, SetIgnorePending, AddClientUse and DropClientUse. CreateDataTable clears the error name with SetErrorTableName({}). The zero floor on the client count has to move into DropClientUse, because the caller no longer checks it. That is the one edge case where behaviour could drift, so I'll confirm the accessor keeps the "only if greater than zero" test. The table header needs those accessors declared, and since the directory stops touching the fields directly, any friend access it relied on probably needs a second look.

Behaviour should not change at all. Tests should check three things. First, a client close on a table whose client count is already zero leaves it at zero. Second, a failed StartTransaction in OpenDataTable still closes the table with the SystemOpen flag of the open being undone. Third, GetTempDataTableName still skips names that exist on disk as temporary tables. The old boolean overloads should stay compiled and give the same results as the struct form.